When a data set is refused because another run holds it (in use, data-locked or being saved), the operator only gets a bare message with the reason. It does not say which folder is affected or who holds it, so the operator cannot tell whom to ask or whether it is their own crashed session. The refusal should appear in the titled "選択データの状態" status box instead. The reason goes in red, followed by the data folder, the holding operator's code and the operator's name. The in-use case keeps its hint about clearing the state through the info button.

Today SelectDataRow returns RowChoice::Refused for a row whose info file carries status 2, 3 or 4, and posts a plain message with the reason text. The existing in-use test only looks for that text inside the first message. The info file already records the holder's operatorCode and Shift-JIS operatorName, but none of it reaches the operator. I want the refusal shown as a list-form message: caption "選択データの状態", the reason as the main text coloured 255 (red), and labelled lines. The lines are 【データフォルダ】, the folder indented with a full-width space, a blank line, 【オペレータ】 with the code, another blank line, and 【オペレータ名】 with the name converted to UTF-8.

The operator code is stored as 100000012 but should read "12". That is probably the display form with the base offset dropped, and I need to check how the rest of the program formats operator codes before hard-coding it. Since the reason stays the message's main text, the existing substring test on texts() should probably keep passing, but I have to confirm that texts() still yields the main text for list-form messages. Only status 2 carries the info-button hint. Statuses 3 and 4 each have their own single-sentence reason.

The test loops over the three statuses. Each case gets its own folder from Slot(10 + status) with a data file and an info file saved through SaveDataInfoFile, and the collected messages are cleared before the row is selected. For every case it pins down five things: the Refused result, exactly one message, the List form, the caption, and the exact text including the "\r" break. It also checks the red colour and the full sequence of line texts. Checking the lines as one vector catches ordering and blank-line mistakes as well as missing fields. The test needs the Sjis header to build the Shift-JIS operator name.